The map culling keeps faces and leaves that lie past the fog distance, where the shaders paint every pixel solid fog colour. Those faces still get drawn. In heavily fogged maps that is wasted work. Geometry that cannot be seen through the fog should be culled, and views without a usable fog distance should behave exactly as they do today.

Today `ViewFrustum::box_outside` tests a box only against the six frustum planes. It checks each plane's farthest corner, so a box is rejected only when it falls outside the frustum. Fog plays no part. The renderer knows the fog distance, and past that distance a pixel is wholly fog colour, so anything farther than that from the eye is invisible. I'm giving the frustum an `eye` position and a `reach`. Before the plane tests, I take the gap from the eye to the box's nearest point by clamping `mins - eye` and `eye - maxs` at zero per axis. If its squared length exceeds `(reach + margin)` squared, the box is outside. A sphere test against the box corners would be looser and cost more than this exact nearest-point distance.

When `reach` is infinite the check is skipped, so the default and no-fog cases keep their current behaviour. The renderer has to set `eye` and `reach` and include reach in the cached view key, so that a change in fog rebuilds the visible lists. Tests should cover four cases: a box just beyond reach is culled, one whose nearest point is inside reach is kept, a box containing the eye is always kept, and infinite reach changes nothing.